The two benchmarks that price the real draw history each build their own set of final prize reports, using the amounts of 5 January 2025. Those reports leave every category with no winners, so a prize a syndicate hits can read as contradicted by its report and may go unpriced. The timings then skip part of the work they are meant to measure. Both benchmarks should share one set of reports in which every draw and every prize is priced.

Right now this benchmark's local `reports` helper gives every draw a Final `PrizeReport` and fills only `prizeCents` for each row from the fixed table (0, 0, 1150911, 20417 and so on). The other benchmark, the one that times "Comprobar combinación", repeats that loop inline. Neither sets a winner count, so it probably stays at its default of zero. A report that pays an amount while claiming nobody won is self-contradictory. The pricing code probably treats such prizes specially instead of pricing them, which would leave part of the intended path unmeasured.

I will move the loop into the `LargeCase` fixture namespace, which already supplies the draws and syndicates for the large case, and have it set each row to one winner plus the amount. Patching each copy separately would leave two loops that could drift apart again. This file then includes `largecase.h`, drops its own helper, and keeps the lookup over `kept` as it is. The header needs `store/prizereport.h` and `<map>`. A check should pin down that every draw gets a Final report and that every category has a nonzero winner count matching its amount, so that no prize falls out of pricing.